Several source files, including the brainwave properties dialog, are out of step with the project's formatter settings. Some lines run past the configured column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is a tree that the formatter leaves untouched: every file already matches its output, and no behaviour changes anywhere.

In the brainwave dialog, a few lines run longer than the column limit allows. These are the range-for over the three source strings in OnInitDialog, the CreateRow call for m_strength, the toneBinaural condition in UpdateEnableState, and the ApplySourceChoice signature. Neighbouring code is wrapped correctly. The CreateRow call for m_frequency, for example, already breaks before CreatePlaceholder, so the file is simply inconsistent. The same thing happens elsewhere. A benchmark has a hand-aligned ternary that the formatter lays out differently. A test file has its includes out of order, with "controls/CUiProperty.h" sitting after "model/RichSession.h". Another test has a lambda table that the formatter packs two to a line. These files were probably edited without the formatter being run afterwards.

I'll run the configured formatter across the affected files rather than fixing them by hand. Hand edits would only drift again, and the formatter's output is the definition of "clean" here. Nothing semantic should move. The toneBinaural expression keeps the same two operands joined by &&, and ApplySourceChoice keeps the same parameters. Short lines that already fit, such as the m_delay and m_rate rows in the bilateral dialog, stay exactly as they are. The comment above toneBinaural fits as written and is not touched.

There are two edge cases to check. Reordering includes is harmless only if each header is self-contained. Moving CUiProperty.h and CUiPropertyEdit.h up, and swapping the order of CDlgGlobals.h and CDlgPropertiesTop.h, could expose a hidden dependency, so I need to build every affected target and not just reformat. The header declaring ApplySourceChoice may also need the same treatment, which still needs a look. For verification, the existing unit tests, the block-renderer comparison and the workspace repaint tests should all pass unchanged. A formatter dry run over the tree should then report nothing to change.